The upper tower is generated from a fixed seed, and its layout depends on the exact order in which the builder draws random numbers. The current tests only check that every exit code falls in its allowed range and that the same seed produces the same tower twice. A reordered loop or an extra or missing draw would still pass those tests, yet it would quietly change every code that follows, and the trap rooms generated afterwards. I want a test that fails whenever the sequence of draws for the upper tower changes, so the generated map stays stable.

As I read it, MapUpperTower seeds its generator with kUpperTowerSeed and fills exits in a fixed nesting. For each room, row 0 to 4 and column 0 to 5, it goes through every direction 0 to 10. For each direction it draws a value below 10 for floors 7 to 52, then 25 plus a value below 2 for the two Bowels floors 0 and 1. Still inside the same room, the Abbey floors 16 to 20 get N, S, E and W as 14 plus a value below 2, and Up as 17 plus a value below 2. Only after all rooms does it make the outer walls of floors 2 to 52: six draws of 12 plus a value below 2 per column, then six per row. The existing tests check the allowed values and that a repeated seed gives a repeated tower. Neither catches a change in order.

The clearest way to pin the order is a replay. I seed a separate Random with the same constant and walk the same loops, making every draw in the same place, and I compare each value with g.Exits. Storing a full snapshot of every exit code would also fail on a reordering, but it would be a large opaque table and would say nothing about why it failed. A replay documents the order. Its failure message names the floor, room and direction where the sequence first diverges.

The difficult part is the exits that a later step overwrites. Their draw still consumes a value, so the replay must make the draw but must not compare it. These are the linked stair pairs (52 Down and 51 Up, 25 Up and 21 Down, 16 Down and 15 Up, and so on down to 1 Up and 0 Down). They also include every direction from 1 upward on floors 16 to 20, which the Abbey step replaces, and four specific Bowels exits on floors 0 and 1. Exits that point outward from the grid are skipped through Outward, and the outer-wall pass rewrites them later. In the column pass I skip corner diagonals through CornerDiagonal, which I take to be the same diagonals the row pass writes again. The row pass is compared in full, because nothing comes after it.

The skip lists could become so broad that the test checks almost nothing. To guard against that, I count the comparisons and require more than 15000. The total drawn is far larger, so this still leaves room for the skipped exits.

The tower is not the end of the sequence, because the trap rooms draw next from the same generator. After the outer walls I compare five further g.Rnd() calls against replay.Rnd(). That shows the tower made exactly as many draws as the replay, no more and no fewer, and that the sequence continues correctly into the next builder.

The test needs shell/random.h for Random, with Reseed, Draw and Rnd. Outward, CornerDiagonal and the direction constants are probably already shared by this test file, and kUpperTowerSeed needs to be visible to tests. That probably means it is exposed from the builders header, which still needs a look. No other production code has to change.